Writing a Push action into a memory stream walks every value twice: once to measure the whole record, then again to store it. Most Push records hold numbers and short strings, so the measuring pass is mostly wasted. The stored bytes should come from a single pass in the usual case. The output must stay byte-for-byte identical, with the right ActionLength, when strings are long, when strings come before other values, and when the stream has exactly the room of a first estimate and nothing more.

Today `TSWFActionPush::WriteToStream` calls `PushRoom(Values)` to get the exact size of the body. It then asks the memory stream for `3 + Room` bytes with `AppendRoom`, and `StorePushValues` fills them. It only works that way when there are no pending bits. The extra walk over the values is what I want to drop. Only strings can take more than 9 bytes (type byte, eight-byte double), so the plan is to first ask for 9 bytes a value plus a fixed slack. That is enough unless strings are long.

`StorePushValues` becomes a template. The unchecked form keeps today's contract: room for `PushRoom` bytes. The checked form spends slack on each string's bytes beyond 9. It returns -1 once a string would exceed the slack, or when a string-typed value's variant holds no string. On -1 the writer falls back to measuring first. I prefer this to always measuring, which is the current cost, and to growing the buffer mid-store, because the stream only hands out room that is then committed in one step. Without a memory stream it goes through the generic `TSWFAction::WriteToStream`. `ActionLength` has to be set from the bytes actually stored on every path.

The test has to pin down the boundary. The slack is probably 32: the tight reserve is `3 + 9 * ValueCount() + 32` and is meant to end exactly at the guess. Strings of length 38 to 41 then sit right where `size + 2 - 9` meets the slack, and 0, 6, 7 and 8 sit around the 9-byte line. Other shapes matter too. Two strings before numbers must share one slack. A string after thirty integers gets no credit for their unused room. A lone string has almost no room to borrow. Each case should match the exact expected bytes, both in a roomy stream and in the tight one, and `ActionLength` should equal the body size.